When a client hangs up while its request is waiting on blocking work, cancellation currently reaches into the job itself. Because the job runs on the blocking pool, that cancellation can execute on a second pool thread at the same moment as the job. Cancelling a request must not touch a job that is already running; the job should just run to completion.

Today run_blocking wraps the job in a shared std::function, co_spawns detail::run_job on work.executor(), and awaits it with plain use_awaitable. Awaiting that way ties the spawned coroutine to the awaiting coroutine's cancellation slot. So when the connection emits request_cancel on hang-up, the signal is forwarded into the job's frame. The pool has no strand, which means the forwarded cancellation can be handled on a different pool thread while the job is still running on its own. That is two threads in one coroutine frame.

My fix is to bind the completion token to an empty cancellation_slot, which disconnects the job from the request's cancellation. Wrapping the job in a strand is the other route, but that would serialise the pool, and the job ignores cancellation anyway. The catch is that a cancelled request still waits for its blocking job to finish before it can unwind. I'll add a comment explaining why the slot is left empty. A test should hang up in the middle of a blocking request and check two things: the job finishes, and the daemon keeps serving other requests.